Report links are built from the output file name, and that name can hold any character. A '#' or '?' in it breaks the links between the report and its trace pages: the browser reads the rest as a fragment or query. Every link back, including the one the page's script uses, should reach the right file.

Today the output file name goes straight into href attributes, with only HTML escaping. That stops markup injection but does nothing for URL syntax. A name like "c#1" gives an href of "c#1_trace_a_py.html", which the browser resolves to file "c" with a fragment. Characters such as '%', '?', '\\' and ':' have the same kind of effect, and so do spaces and control bytes. So I want a small encoder that percent-encodes bytes at or below 0x20, 0x7f, and those special characters into %XX form, and passes everything else through. Bytes above 0x7f stay as they are, so UTF-8 names still read. Encoding the whole name with a general URL encoder would also mangle '/', which the link needs.

The order matters. I encode the link first and HTML-escape it second, because the escape has to apply to the final attribute text. The call sites are the impact index rows, the back-link on the trace page, the cycle references, and the file list. The report value in the script should probably come from the same encoded target, so the script doesn't lead somewhere else. Tests should pin "c#1" becoming "c%231" in every one of these places.